Under X11 the program's hot keys are always grabbed for the whole desktop, so other programs never receive those key combinations. Users need a way to keep the keys inside the program instead, as shortcuts that work only while one of its windows is active. Other programs then keep the keys for themselves.

Right now the TGlobalHotKeys constructor looks for the X11 native interface. When it finds a connection, it grabs the keys for the whole desktop. It falls back to shortcuts on FallbackOwner only without X11, for example under Wayland or offscreen. Under X11 there is no way to choose the in-program behaviour. I'm adding a SystemWide parameter that defaults to true, so existing callers keep grabbing. When it is false, the constructor returns before it touches the X11 connection. That leaves SystemWide() false and the keys registered as shortcuts, the same path as the no-X11 case. I'm not adding a separate class, because the fallback already exists and reusing it is cheaper. Parent moves after the new parameter, so any caller that passes a Parent positionally needs a look.

The shortcut tests can now force the in-program mode instead of skipping when an X server is present. A new X11 test should pin two things. First, with SystemWide false, xdotool key presses made while no window of ours is active produce no Activated signals. Second, a system-wide instance created afterwards grabs the same keys at once.